Footnote placement requests in RTF documents are ignored: footnotes always sit at the foot of the page. A document that asks for them just under the page's text (\ftntj) should get that. A document from older writers that asks for footnotes at the end of the document or of sections (\enddoc, \endnotes) should get them gathered with the endnotes after the text. This should not happen when it also says \ftnbj or \ftntj, or declares itself endnotes-only with \fet1. Endnote marks should also default to lower roman, as word processors number them, so pages match what authors see elsewhere.

The Footnotes constructor splits notes_ into footnotes and endnotes using only each note's own endnote flag and never reads the placement words in the kept format RTF. In fitPage the footnote area is always anchored at bottom - area.height, the continued area of carried notes likewise, and endnotes get whatever lies above the limit. The numbering side keeps endNumbering_ at the same default as footNumbering_, so endnotes count in arabic unless the document says otherwise.

For placement I'll read the format once in the constructor. \ftntj or \sftntj sets a beneathText_ member. In fitPage the area then starts at top plus the body's used height rather than ending at the bottom, and endnotes start after that area without being limited by it. I could add a new note kind for "footnotes at end", but treating them as endnotes is simpler: it reuses the existing endnote flow and separators. So when \endnotes or \enddoc appears without \ftnbj, \ftntj or \fet1, I mark every note as an endnote before building footnotes_. \fet1 matters because in an endnotes-only document \enddoc names the endnotes' place, not the footnotes'. Moving notes into the endnote stream raises a fill edge case. A formatPage result with no lines currently leaves placed false and returns, and one that makes no progress can still be placed, either of which can stall the queue. I'll pop such rests instead. On a continuation page the carried area goes at top when beneath the text, and endnotes begin below it.

The test composes one page with a note after two lines of text. For the default and for \ftnbj\aenddoc, the area's bottom should equal 15840 - 1440. For \ftntj, the area's top should equal the body text's end. For \enddoc and \endnotes, the area should be an endnote area right after the text. With \fet1\enddoc it should stay at the foot. A numbering case should show endnotes in lower roman when no format word is given.